The test suites each carry their own helpers for temporary folders, reading and writing files, running external programs, and UTF-8 decoding and white-space checks. This leads to duplicated code that drifts apart. External tools are launched as shell command strings with hand-quoted paths, and their output goes through redirect files. The differential test against the reference BPE encoder should use the shared test-support and text utilities, now the common base for these tests. It should run node directly, read its standard output, and report its stderr when it fails.

Today the differential test builds a shell line for node, wraps the input and output paths in single quotes, and redirects stdout into an ids.json file in a test_util::TempDir. It passes that line to std::system and then parses the file back. A failure reports only the command text. A path containing a quote would break it. The nonzero exit code says nothing about what node printed to stderr. In the same file, prepass_keeps decodes with utf8::decode and tests white space with utf8::is_white_space from the orvel-local utf8 header.

I'm moving to the base-level helpers that the other test files are adopting. Those are test_support::TempDir, which takes a name prefix and composes with operator/, test_support::write_file, and test_support::run_program. For text I use text::decode_utf8 and text::is_white_space. run_program takes the program and an argument vector, so there's no shell and no quoting. It gives back exit_code, out and err. I parse run.out directly instead of a temp file, and I attach run.err to the exit-code assertion. I could keep std::system and only swap the temp dir, but that keeps the quoting fragility and the blind failures. Checking the exit code before parsing still matters, because a failed run would otherwise surface as a confusing JSON parse error.

The includes change as well. The local utf8 header goes, and run.h, temp_dir.h, utf8.h and white_space.h come in. I still need to confirm that text::decode_utf8 advances pos the same way the old decode did. I also need to check that text::is_white_space covers the same set of characters, since the prepass filter depends on both. The existing size checks on reference versus texts stay as they are.